The launcher code walks Wine prefix folders by reading directories directly with the POSIX calls. It does this in three places: the shortcut search, the icon file listing and the prefix folder listing. Each place carries its own filtering of ".", "..", folders, links and regular files. These hand-rolled walks should go through the project's own directory listing layer, so that all three scans agree on what a folder, a link and a plain file are.

The shortcut search must keep its present behaviour:
- .lnk and .url files are found in name order.
- Real subfolders are followed up to the depth limit.
- Linked folders are never followed, so a looping link cannot trap the walk.

Some over-long lines in these files should also be wrapped.

Today `FindIn` opens the folder with `opendir`, collects every `d_name`, closes the handle and sorts the names. It then `lstat`s each path. A directory as `lstat` sees it (so not a symlink) is recursed into while `depth < MaxFolderDepth`. Otherwise, if the name ends in .lnk or .url, it calls `stat` and records the file only when the resolved target is regular. The comment explains the `lstat` choice: a linked subfolder could loop. The icon listing and `FolderNames` in the prefix code do the same raw dirent dance, each with its own small helpers like `IsRegularFile`.

I want all of these on the platform layer's finder in platform/FileSystem.h. There the entry kind comes back as attribute bits alongside the name. That removes `dirent.h` from this file and a second syscall per entry. It also gives one definition of "directory", "link" and "plain file" across the launcher code, instead of three slightly different POSIX interpretations. I could have kept dirent and only factored out a shared helper, but the project already has a listing abstraction. Adding another one next to it would just be a fourth variant.

In `FindIn` I gather `FindData` entries with the "*" pattern, drop "." and "..", and sort by `FileName` with a plain string comparison. That is the same byte order the old `std::sort` on names gave, so output order should not shift. For each entry I treat `FILE_ATTRIBUTE_DIRECTORY` as a folder. I recurse only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear and the depth limit allows; a directory that is a link is simply skipped, which keeps the loop protection. A non-directory counts when it carries `FILE_ATTRIBUTE_ARCHIVE` and has one of the two extensions. I am reading ARCHIVE as the layer's marker for an ordinary file. That is probably how it maps regular files, but it needs a check in the finder's implementation, since everything hinges on it.

The edge case I am least sure of is a symlink whose target is a regular .lnk file. The old code resolved it with `stat` and accepted it. Whether it is still accepted now depends on whether the finder reports attributes of the link or of its target. I need to look at that before claiming the behaviour is unchanged. A folder whose name ends in .lnk still goes down the directory branch and is never recorded, as before. A directory that cannot be opened still yields no entries, assuming the finder, like `opendir` failing, just produces nothing rather than throwing. That is worth confirming too.

The sibling files change the same way. `IconFilesIn` uses the "*.ico" pattern and keeps non-directories with the archive bit. `FolderNames` lists everything with the listing detail level. `IsRegularFile` and the dirent includes go away there as well. While in these files I am also wrapping a handful of lines that run past the column limit: the `ReadShellLink` call, the `program` test, the working-folder choice, the `LauncherRun` constructor signature and the `WriteEntry` call. None of these wraps changes behaviour.

Tests should build a temporary prefix tree and pin down the following:
- Shortcuts in nested folders come back in name order with the right `place` paths.
- Files with other extensions are ignored, and a directory named like a shortcut is not reported.
- A symlink to a folder is not descended.
- Nesting beyond `MaxFolderDepth` is cut off.

A case with a symlinked .lnk file would record whichever behaviour the finder gives, so the choice is explicit rather than accidental.